The file-operation tests only cover the happy paths and a missing source. Nothing checks what happens when the system refuses an operation. Nobody verifies that a file whose trip to the trash fails stays where it was. Nobody verifies that copying into a folder the user cannot write, copying a file the user cannot read, or deleting from a folder the user cannot change each report one failure, carry a useful reason, and leave no partial copies or lost originals behind. These are the cases where data gets lost silently, so they need coverage.

Today the tests exercise CopyFiles and DeleteFiles on files the test process fully owns. They already cover a missing source, which yields one entry in Failures. What is untested is the refusal path. That is where a bug could leave a half-written copy in the destination or unlink the source after a failed trash move. I want tests that pin down "fail loudly, change nothing".

The trash case can be provoked without privileges. If XDG_DATA_HOME points beneath a regular file, the trash folder cannot be created under it. So I write a plain file called "not-a-folder" in the temp area and set XDG_DATA_HOME to a path below it with the existing ScopedEnv helper. Then I ask DeleteFiles to trash a file. The expectation is Done of 0, exactly one failure with a non-empty Reason, and the source still reading "keep me". This assumes the trash code honours XDG_DATA_HOME, which I still need to confirm in the implementation.

Permission cases are harder, because tests probably run as root in CI and root bypasses mode bits. Running as an ordinary user would only let me chmod my own files, and root would ignore that anyway. So I fork and have the child call setgid and setuid to 65534, nobody, before it does anything, and exit 64 if dropping fails. gtest assertions don't propagate from a child, so the child encodes each broken expectation as a bit in its exit code. The parent waits, requires WIFEXITED and an exit status of 0, and then checks the filesystem itself. When not root, the test skips, since it can't switch users.

Setup matters here. The temp root, src and dst must be 0755 so nobody can traverse them but not write dst. readable.jpg is 0644 and secret.jpg is 0600, owned by root. A fresh "open" folder is chowned to nobody so it is writable. Copying readable into dst should fail once with a reason containing strerror(EACCES), which also pins that the message carries the OS error text. Copying secret into open should fail with Done of 0. Deleting readable without trash should fail, because src is not writable by nobody.

Afterwards the parent asserts that dst and open are both empty, so no partial file was left behind. It also asserts that readable and secret still hold "r" and "s". The test needs sys/wait.h for waitpid and the status macros. It uses std::strerror, so cstring must be reachable. I should check that it is already included rather than assume it.